The user-dialog service covers the message box, the information popup and the password prompt. Asking which file to write a measurement or a rebuilt report to does not go through it, so code deep in file handling either opens a file dialog on its own or cannot ask at all. Tests then cannot script the choice and risk blocking on a modal window. The save-file prompt should go through the same service: the GUI shows a real save dialog, tests queue a path or a cancel, and unattended runs treat the prompt as cancelled and record it.

The service header defines one abstract interface with three entry points: ShowMessage, ShowInfo and AskPassword. ScriptedDialogs backs it for tests. It keeps queued answers in deques, records every request in vectors, and counts requests that found no scripted answer, all under one mutex. Choosing a file to write is not part of this interface, and that gap is the whole problem. I want a fourth entry point that follows the password prompt's pattern. A request struct carries the title, a filter in the program's "Caption|*.ext" form, a default extension without the dot, a start folder, an optional pre-filled name, an overwrite-prompt flag and the owner widget. An answer struct carries a confirmed flag and the chosen path, with ok() mirroring confirmed.

I could return a bare QString and treat empty as cancelled. I prefer an explicit flag, because it keeps the answer shape close to PasswordAnswer. The filter stays in the program's pipe form, and the Qt implementation translates it into "Caption (*.ext);;…". Callers keep writing filters the way they do now, and the header stays free of Qt dialog specifics. The translation should also turn ';' inside a pattern list into spaces, so multi-extension captions still work. It should drop a trailing unpaired caption.

Adding a pure virtual breaks every implementation, so each one needs a version. GuiDialogs shows a QFileDialog in save mode, applies the default suffix, and maps overwritePrompt onto DontConfirmOverwrite. Off the GUI thread it refuses and returns cancelled, the same way its other prompts do. The unattended fallback writes that the prompt went unanswered and cancels. The fixed-answer test helper cancels. ScriptedDialogs gets ScriptSaveFile and ScriptSaveFileCancel, a saveFileAnswers_ deque and a saveFiles_ record, and a saveFileRequests() accessor. pendingCount must include the new deque. Otherwise a test with leftover save answers would look clean.

The tests should check these cases. A scripted path comes back confirmed with exactly that path. A scripted cancel comes back unconfirmed with an empty path. An unscripted prompt returns cancelled and increments unscriptedCount. Every request is recorded with its fields intact. Answers are consumed in FIFO order and show up in pendingCount until they are used. The filter translation deserves its own check, with a two-pair filter and a pattern containing ';'.